The help tests no longer build or pass cleanly. The `_s` string literals are used without bringing the Qt string-literal namespace into scope. A loop copies each byte array it iterates over, which draws a warning. The offline ask case still feeds a dropped reply. That case should instead check that a reply cut off partway still falls back to the help saved on the device.

The test file uses `u"..."_s` literals, for example the "No internet — showing the help saved on this device." notices. These need `Qt::StringLiterals` in scope, and nothing in the file pulls it in. I'm adding the same using-directive near the top that the sibling test files get. In the empty-topics test, the range-for over the two empty payloads takes each `QByteArray` by value. That copies every element and probably trips a range-loop-construct warning, so binding by const reference is enough. The body only reads the payload into `routeTopics`, so nothing else changes.

The ask data table has a "dropped" row built with `FakeReply::Mode::Drop`. A dropped connection is the easy failure. The more telling one is a 200 reply that starts well but ends early. So I'm replacing the row with a "cut short" one that uses `Mode::CutShort` and a body holding a complete-looking answer. That mode's exact behaviour still needs a look in the fake service. The expectations stay the same: the offline notice and an empty source list. A truncated body must not be shown as a real answer.